Two GTK test fixtures, the dialog tests and the file chooser tests, each carry their own copy of the same setup and teardown: make a fresh temporary folder under /tmp for the test's files, then delete it afterwards. Any fix or extension has to be made twice. One shared fixture should provide this for both.

DialogsGtk and FileDialogGtk both derive from GtkProgram. Each overrides SetUp to call GtkProgram::SetUp, runs mkdtemp on a /tmp pattern and stores the result in dir. Each overrides TearDown to call GtkProgram::TearDown and then run "rm -rf" on dir, expecting a zero exit status. The only difference is the pattern: one uses "qorvel-gtk-XXXXXX" and the other "qorvel-gtk-files-XXXXXX". I'll add an intermediate fixture, GtkProgramWithFolder, that derives from GtkProgram. It declares SetUp, TearDown and dir in the driver header and defines them in the driver source. Both test classes then become empty subclasses of it.

I'll use the single "qorvel-gtk-XXXXXX" pattern. Nothing probably depends on the "files" name, but that still needs a look. The unistd.h and cstdlib includes move into the driver source. The file-chooser test still uses fstream, so its include stays. The DialogsGtk file may still include unistd.h or cstdlib for other uses, which I should check. I'm not changing behaviour. ASSERT_NE inside SetUp still aborts the setup if mkdtemp fails. The quoted rm command assumes the directory path has no quote character, and mkdtemp's output fits that. The existing dialog tests keep covering this, because they write into dir.